Windows publishing patches the icon and version resources by reading them back out of the half-written output executable. It also has to reposition a PhysFS append handle and check every seek and tell for failure. The output should only ever be written. The resources should come from the stub the output copies. Every writer that rewrites earlier bytes in an output, the PE patcher and the .arsc builder, should use one output-file abstraction whose positioning cannot fail.

Today patch_windows_resources takes the output as a PHYSFS_File opened for appending and repositioned with PHYSFS_seek. The comment says bytes are overwritten in place. Its input handle is a second PHYSFS_openRead on output_name_in_progress of the same file, so the code reads bytes it is still writing. Each PHYSFS_tell and PHYSFS_seek also carries its own "Seek in '%s' failed" or "Position check on '%s' failed" path. That pattern repeats in arsc_tell and arsc_patch_u32. I am moving the output side to OutFile from engine/out_file.h. Its out_file_seek and out_file_tell own their position and return no error, so those branches go away. The header switches the out parameters of patch_windows_resources and write_version_string to OutFile * and rewrites the doc comment: in is the stub, and out is a copy of it being written.

The read side stays PHYSFS_File. Resource lookups like find_resource_entry and pe_read32 keep their signatures, and patch_with_icon opens ".brindlecot/stubs/<platform>" instead. That adds an allocation-failure case in patch_with_icon. The seek back to stub_end now happens even when patching fails, which is harmless. Callers such as copy_stub, windows_resource_step and the arsc copy_stream call probably all need to take OutFile. A test should check that the patched executable matches the stub except in the resource bytes, and that the zip starts at stub_end.